The report object has no way to evaluate a finished flight, meaning rating, wear, fuel and money. It also has no way to clear the airline, pilot and report data when a new login or flight starts. Both are wanted so that stale results do not carry over into the next flight.

CReport already holds the penalty items, with hasPenalty and clearPenalties, and it has access to the client and a simulator pointer. Nothing on it produces the end-of-flight report record, and nothing resets the per-flight state on the client. I plan to hand the evaluation work to a separate CFlightEvaluation class, built from the report, the client and the simulator. That keeps the scoring logic out of CReport. The simulator pointer can be null, so in that case I log a warning and skip evaluation instead of dereferencing it. The method always returns true, and the header comment says so. Evaluating again starts from the records as they are, so a second call is not a clean recompute. I am not resetting anything inside evaluation.

The reset empties the airline fields. Reputation and pilot charge go to zero, name and multiplier become empty, and the ID becomes "0". It zeroes the pilot and report structs with memset, which is probably fine only if they are plain data, and that still needs a check. It also clears all penalties. Tests should check that the null-simulator path returns true without evaluating, and that after a reset every field and penalty is empty.